When a compositing manager starts or stops while a BWindow is open, the window keeps the shape it had when it was created. Corners show black where nothing blends them, or get cut where a compositor would blend them. The window's shape should follow the change at once, not wait for the next skin change.

Today BWindow::init records compositeManager() once, in the "compositeManager" property. updateCornerMask and the floater layout shape the window from that state. WindowManager already emits compositingChanged when the display's compositing manager comes or goes, but BWindow never listens. A stale shape therefore stays until something else re-lays out the window, such as a skin change. I'll connect to the signal in init, guarded on WindowManager::_instance, since there may be none. The slot returns early if the property already matches, so it does no redundant work. Otherwise it updates the property, then calls updateCornerMask and, when the window is visible, doFloaterLayout and update().

A hidden window skips the layout, because it probably gets its shape as it shows. The slot goes in the header as a private member with a short comment. Tests probably have to toggle compositing and check the shape. For a BWindow that means driving a fake WindowManager's compositingChanged and checking that the mask follows in both directions. The check should also confirm that a repeated signal with the same value changes nothing.